The file reader only ever looks at the first track of a Standard MIDI File. It also treats a running-status data byte as a bare status. Because of this, multi-track files and files that use running status come out incomplete or wrong. The wanted outcome is a complete reading: every track, running status honoured, and events merged in time order. Callers such as the note builder should be able to get whole songs this way.

Right now the reader's `readEvents` walks only the first track once and keeps the texts of its meta events. It hands every timed event to the hooks. It does not recognise running status, so a data byte where a status is expected comes out as a status with no data. It never uses the division or the tempo, and it stops when an event would run past the end of the file. That is enough for simple type-0 files and not much else. I'm keeping `readEvents` as it is, since existing users and tests rely on that first-track behaviour. The complete reading goes in beside it as `readAllTracks`, which builds on the tracks support (SmfTracks) the file already includes.

The header comment has to separate the two readings. The first-track and no-running-status limits apply to `readEvents` only. Ignoring division and tempo, and never reading at or past the end of the file, apply to both. The SmfNoteFile comment also needs to say it builds notes from every track when the complete reading is used. Tests should cover a two-track file merged by time and a running-status sequence. They should also check that a truncated last event ends the reading without an out-of-bounds read.